A viewer started with "-ve" followed by a number of ten or more gets the same title as the child with the first digit. For example, "-ve12" ends up titled like child 1. Each secondary viewer needs a distinct title built from everything after the switch. Otherwise messages reach the wrong window, and the main viewer cannot close them all.

Today the "-VE" branch of ParseCommandLine needs at least four characters. It then appends argument.substr(3, 1) to kSecondaryViewerTitle. Only the one character after the switch counts, so "-ve12" and "-ve1" both produce "ZIMR_PADOK1". That was fine while children were numbered with a single digit, but a tenth or later child collides with an earlier one. I'll use substr(3) so the whole suffix is kept. The length check stays as it is, so a bare "-VE" still adds nothing. The case-insensitive prefix match also stays.

Elsewhere, the main viewer's close probably has to reach every title beginning "ZIMR_PADOK" rather than a fixed list of digits, so that needs a look. Taken titles may also need a free variant. In this test I append "-ve12" after the existing arguments. I expect a ViewerTitle of "ZIMR_PADOK12", kept in argument order after the others, with a note that child 12 is not child 1.